The paged list endpoints, getAuthorityList among them, declare only their paging request type and its verification. They do not declare which search or filter keys they accept. Each list route should state its accepted filter keys in its typed declaration, so that the routes and their descriptions show what a client may filter on.

The role group's getAuthorityList route is declared today as a POST taking Json of request::PageInfo, checked with utils::PageInfoVerify. Nothing in that type says which keys beyond paging the list understands. The other paged routes are in the same position: users, menus, customers, APIs, dictionaries, history and files. I want a single shared set of key lists in api/v1/search_keys.h and a Filters marker in the typed Json/Query templates. Then every list route names its keys the same way, instead of each handler keeping its own unwritten convention. The authority list takes plain paging, so it uses v1::kPagedKeys, the same list the user and menu lists use. Only this list route changes in this file; the record and non-record groups stay as they are.

Adding Filters as one more template argument keeps Verify in place, and the handler signature probably stays the same. I still need to check that the typed layer accepts Filters alongside Verify in any order, and that the route's generated description lists the keys. A test should check that a Filters route's description lists exactly the declared keys and that paging verification still rejects bad page info.